UTF-8 handling is copied across the codebase. The argument-file reader, the CLI's JSON string writer, the truth-table text layout, the symbol reader and the line reader each carry their own version of "is this a well-formed sequence", "how many characters is this", or "where does this character start". These copies drift apart. For example, one checks overlong forms through the second-byte bounds, another by decoding. Callers should share one well-tested UTF-8 helper. Behaviour visible to users must stay the same, including the 1-based line reported for the first non-UTF-8 byte in an argument file.

In this file, `FirstNonUtf8Line` walks the text with a local `SequenceLength`. That helper rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF by narrowing the allowed range of the second byte. It counts newlines as it goes and returns the line of the first failure, or 0 when the whole text is valid. The CLI file has an almost identical `Utf8Length` that decodes the code point and checks it afterwards. That is the same rule written a second way, and it is why I want one shared `text/Utf8.h` rather than a third copy.

The shared header is meant to provide `FirstInvalidUtf8`, which returns the byte offset of the first malformed sequence as an optional. It also provides `DecodeUtf8`, `CharacterCount` and `CharacterStart`. With those, `FirstNonUtf8Line` reduces to two steps: return 0 when there is no offset, otherwise return 1 plus the number of '\n' bytes before the offset, counted with `std::count`. That needs `<algorithm>`. Counting newlines only before the bad offset matches the old loop, which increments the line only after finding a valid '\n', before stepping past it. A bad byte at offset 0 gives line 1, and one just after a newline gives the next line. This only holds if `FirstInvalidUtf8` enforces exactly the bounds `SequenceLength` did, so I still need to check that. Truncation at the end of the text is one case to compare.

The other callers move to the same header. `AppendJsonString` uses `DecodeUtf8(text).length`. The truth table replaces `DisplayWidth` with a local `Columns` built on `CharacterCount`. `DisplayWidth` is then removed from its header and source, so any remaining callers need checking. `CharacterLength` and `MarkFailure` use `CharacterStart`. Tests should fix the line numbers returned for a bad byte on the first line, after several newlines, in a sequence cut short at end of text, and in an overlong or surrogate sequence, and confirm that valid text returns 0.